Several sources no longer match the project's formatter settings. Running the formatter rewraps expressions, lambdas, parameter lists and trailing comments that were broken for a narrower width or aligned by hand. Every real edit then carries unrelated whitespace churn. The goal is for the tree to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In WalkLine, the atFirst sum is wrapped so its operands hang off the first line. The sum is va shifted left by 32, plus one half (1 shifted left by 31), plus (first - ua) times slopeFixed. In RasterCanvas::Path, the pixelOf lambda takes three lines although its body is a single return. Both were probably wrapped for a narrower column limit. The formatter now lays them out differently: the atFirst sum breaks after the equals sign with its operands kept in order, and the lambda goes on one line. Other files show the same drift: rewrapped parameter lists, a Median call wrapping a lambda, a ternary, a test's boolean condition, and the trailing comments in CoverageMask::Run lined up again. I would rather run the configured formatter over the affected files than hand-edit them. Only that makes the result reproducible and keeps a format check quiet.

The care needed is that nothing except whitespace moves. The __int128 expression must keep the same casts, shifts and operand order, and the lambda must return the same pair. No comment text or declaration changes. No new behaviour test fits. The existing RasterCanvas tests, such as the clip-piece and out-of-image write tests, should pass untouched. A formatter dry run over the tree should then report no differences.